The local cursor and keyboard enable and disable requests in the Qovix link class are two near-identical copies. Each checks availability, sends the same KMP feature-enable ioctl with a flag of 1 or 0, and logs errors and a debug line. Having the logic twice invites drift whenever one copy gets a fix or a message change. I want the two requests to share a single implementation, with no change in behavior. Their return codes, the ioctl sent and the value it carries must stay as they are. Log messages should still name the public request (enable or disable) that was called.

Today lcur_lkbd_enable and lcur_lkbd_disable each call lcur_lkbd_avail and return QYRA_STATUS_NOT_SUPPORTED with a "not supported" error if it fails. Otherwise each builds an sQYRA_QOVIX_HDC_KMP_U32_MSG_STRUCT of {QYRA_QOVIX_KMP_MSG_FEAT_EN, 1} or {…, 0} and passes it to qovix_ioctl with HDC_IOCTL_KMP_FEAT_EN. On failure each logs and returns the ioctl's code. On success each logs "enabled" or "disabled local cursor and keyboard" at debug level. The only differences are the flag value and one word in the final message.

I plan to fold both into a private helper that takes the flag and the caller's name. The caller's name matters because the QYRA_LOG_* macros probably capture __func__ at the call site. Calling them inside a shared helper would stamp every message with the helper's name instead of enable or disable. So the helper takes a const char *func, and each public wrapper passes __func__. The helper then logs through qyra_log_write with an explicit level and that func. This matches the pattern already used by hmi_var_op and the new img_user_cfg_write, which take the same leading func argument. One option is to have disable simply call enable with a parameter. I'm rejecting that because it would change the public signatures and still report the wrong function name. The success message chooses "enabled" or "disabled" from the flag, so the text stays as it is today.

The helper needs a declaration in the private section of the class header, next to the other func-taking helpers. Nothing outside the class should need to change, because the public methods keep their signatures. I should check that qyra_log_write accepts a printf-style format and that the level constants are the ones the macros use. That way the "ret=%d" formatting and the log levels behave as before.

A test should pin down a few things. Enable must send the FEAT_EN message with value 1, and disable must send it with value 0. Both must return NOT_SUPPORTED without calling the ioctl when the feature is unavailable. Both must pass a nonzero ioctl result through unchanged. Ideally the log output should also still carry the public function names.